The window screenshot tool only ever pictures the app as it looks on a US-English machine. The seeded documents carry hard-coded US dates such as "3/14/2011", and the locale is fixed to English/United States. This leaves no way to see how windows, dates and new files look on, say, a German machine. That matters for catching layout and text problems in other regions. I want to run the tool as a machine of a chosen region, like de_DE, with the seeded dates written the way that region writes them.

Right now main() sets the default QLocale to English/United States, and seed() saves three MaintenanceFixture documents whose dates are literal US strings: "3/14/2011", "4/2/2011" and "5/9/2011". Even if I changed the locale, those dates would stay US-formatted. The saved files and the shots would then mix regions, which is exactly the inconsistency I want the tool to expose rather than create.

I'll read an environment variable, VELMAR_SHOTS_REGION. If it is set and non-empty, I set the default QLocale from its value after the US default, so an unset variable keeps today's behaviour exactly. An environment variable fits better than a new argument. The argument list is already the folder followed by window names, and the sibling tools_work_shots tool gets the same variable, so both can be driven the same way under xvfb-run. For the dates, I'll build QDate values and pass them through Regional::FormatShortDate, which probably formats from the default locale. That way the seeded documents record dates the way the chosen region's new files would. I still need to check that FormatShortDate actually follows QLocale's default rather than some cached setting read earlier. seed() runs after main() sets the locale, which should be fine, but I should confirm. The header comment should mention the variable so users know its name.

One edge case is a malformed region value. QLocale then falls back to the C locale rather than failing, which is acceptable for a developer tool. A check worth running is that with de_DE the first seeded document stores 14.03.11 or whatever German short-date form the app uses, and that unset still yields 3/14/2011. Regional formats can also bring signs the display font lacks, such as "￥". Related rendering changes now place text on the box font's baseline and measure with the supplying fonts, so such lines stay in their boxes in the shots.